The fuzz target that feeds datagrams into the FlightGear link currently sends every event id in the panel's range after each datagram, including ids FlightGear has no property for. The fuzzer should instead exercise only the events FlightGear can actually map. That way the input lines it checks reflect real traffic, and time isn't wasted on ids that can never produce anything meaningful.

Right now every_event() builds a static list holding every id from kFirstEvent through kFirstEvent + kEventCount - 1, and after each datagram that whole list goes to link.events(). The comment says as much: every event in the range is tried. Most of those ids have no FlightGear counterpart. So the events path mostly handles unknown ids, and check_input_line gets little coverage of the records FlightGear can really take. I want the list narrowed to ids that fg::event_to_record accepts. The mapping then stays where it already lives, and I avoid hand-maintaining a second table in the fuzzer that could drift away from it.

event_to_record needs a host::Simulator and an fg::Values to write into. Inside the lambda I'll construct a throwaway Simulator and a zeroed scratch Values. They are used only to ask whether an id maps, and I keep an id only when the call returns true. The result stays a function-local static, so the filter runs once per process and not once per input. I'll rename the function to flightgear_events so the call site says what it sends, and reword the comment. It is worth checking that event_to_record has no side effects that matter outside that scratch state, and that at least one id in the range maps, since otherwise the events check would silently be fed an empty list.